The side panel's user look keeps its state in too many places. Which own page is shown and where the legend is scrolled live on the application as general status fields. The right-click popup and the tab strip, meanwhile, read a separate record of hit areas. These can disagree with what the window last drew. For example, on another player's equipment page a right click can still land on my own slots, and returning through the strip's first row does not reliably show my own first page. I want one user-look record that drawing, clicks, the strip and the right click all share.

Right now the look window's own page index and its legend scroll are not part of UserLookState. renderUserLook picks the stats page when statusSubPage is 1 and the legend when it is 2. handleUserLookMouse steps statusSubPage between 0 and 2 with the next and prev rects, and it writes kLegendScrollToEnd into statusScroll. The header comment even says these are "the panel's statusSubPage and statusScroll". Meanwhile the side panel's right click probably works from its own record of the drawn page, with a shown flag, a close box and a list of equipment buttons. So there are two descriptions of the same window, and nothing forces them to agree. That is how a right click can act on slots that aren't on screen.

The fix I want is to make UserLookState the only record. I'll give it the own page index (0 equipment, 1 stats, 2 legend) and the legend scroll, and replace every statusSubPage and statusScroll use in this file with those fields. The drawing path already writes equipSlotRects each frame, and it zeroes them when the stats or legend page is drawn. That makes the slot rects a trustworthy statement of what is on screen, so the right click can hit-test against them directly. I'd rather do that than keep a parallel list and add more code to keep it in sync.

The helmet toggle currently lives as a file-local helper here. Both the right-click path and the tests need the same square, so I'll move helmetToggleRect next to leaveOtherLook and declare it in the header. It stays empty while the equipment page isn't drawn, because it derives from equipSlotRects[1]. The strip's row logic belongs there too, as a small function taking the row, the current tab and the look.

That row logic has edge cases. Row 4 changes nothing. Row 0 while viewing another player leaves that look, resets the own page to 0 with the legend at its end, and lands on tab 0. Row 0 from another tab also resets the page and scroll. Clicking the tab already shown yields -1. In handleUserLookMouse I keep the existing behaviour as it stands. Prev on another player's look always sets the scroll to the end. Next sets it only on reaching page 2. Own paging requests the status page from the session whenever the page is 1 or more. takeOtherProfile also resets the scroll, now on the look record.

Beyond this file, I need to look at other users of statusSubPage and statusScroll, such as the legend renderer and the scroll handling. The side panel's tab and right-click handlers should switch to the shared record, and the old separate record should be retired once nothing reads it. Test fixtures that poke the old fields need updating too.

A test should pin down the real scenario. On another player's equipment page with the own page set to 2, the armour slot rect is empty and a right click is not taken. Clicking strip row 0 returns to tab 0 with page 0 and the scroll at the end. The next draw places the armour slot, and a right click then opens the robe's popup with its name and durability. A second press closes it. A right click on the helmet close box is consumed but opens nothing. Switching to another tab should leave the helmet toggle and all slot rects empty.